When a non-Windows-Media container is selected, conversion decides whether a video compressor is in use from the dialog's use flag alone. It does not look at the compressor stored in settings. So the options dialog can show a compressor for the container, and the run still warns "You do not select a video compressor" or writes uncompressed output. Conversion should use the stored video and audio compressors the options show, as long as they suit the container, and warn only when the video really goes out raw.

Right now OnConvert, for any format other than WMV/ASF, checks `dlg.m_bUseVideoCompressor == 0` and shows the big-file warning. Whatever the settings store holds for the video and audio compressor sections is ignored unless the options dialog was confirmed in this run. The dialog now offers every container, not only WMV and ASF, so this gap shows up more often. The command-line path already had a BindStoredEncoder that reads CompressorNumber and checks the choice suits the container. That logic is moving into the shared compressor-choice code so both callers can use it. I'll call BindStoredCompressor for each category with the global SettingsStore, letting it fill the use flags. Then I'll ask ConversionVideoEncoder whether the result is "raw", rather than testing the flag directly. That way Ogg, which encodes uncompressed input itself, is judged by the same rule the writer uses. I'll also switch the WMV/ASF test to IsWindowsMediaFormat so the containers list stays the single source.

Edge cases: nothing stored, or the "by name" sentinel, should leave the flags as they are. A stored compressor that the container's muxer doesn't take should not be bound. Tests should pin three things: a stored suitable video compressor suppresses the warning, an unsuitable or absent one still warns, and the audio flag is bound the same way. I also need to check how BindStoredCompressor treats flags that are already set.